The same "write every byte, retry when interrupted" loop is copied across several file-writing spots, and the copies have drifted. One of them gives up on an interrupted write instead of retrying. Every writer should share one reliable behaviour, so a signal arriving mid-save cannot silently cut an output short.

Today each place rolls its own loop. `DescriptorStream::writeAt` and a sibling `writeAt` loop on `pwrite` at an advancing offset. A local `writeAll` and `noteFileWritten` loop on `write`. All of them continue on `EINTR` and fail on a return of zero or less, except the `writeAll` next to `writePiece`. That one treats any non-positive return as failure, so an `EINTR` aborts the piece. That loop is the real bug, and the duplication is what let it happen. I'd rather not patch just that copy, because the next copy would drift again. Instead I'll put `writeAll` and an offset-taking `writeAllAt` in one shared header and have every site call them.

`DescriptorStream` keeps its sticky `failed_` flag. It skips the call once failed and casts its `off_t` to `std::uint64_t`. `noteFileWritten` still ignores the result, and a comment keeps its reason. Callers no longer need `<cerrno>` or `<unistd.h>` where those only served the loops; other files with their own copies still need a look.

A test should pin down three things: an interrupted or short write resumes at the right position, a zero return reports failure, and an empty buffer succeeds without writing.